The preferences tests drive the rule list through deleting one rule, deleting all rules, dragging rows and then saving, and sorting by pressing a heading. Today they check only the visible results. Nothing checks that the rule list's model reports its row insertions, removals, moves and resets consistently to the view. A broken signal or an inconsistent row count could pass unnoticed and later show up as a crash or a stale view. These tests should also check the model's consistency at every change, the way the file-list tests now check theirs.

The four tests in TstPreferences that change rows all work the same way. deleteOneRule, deleteAllRules, dragThenSaveChangesRenames and headerPressSortsAndMarks open the window with PrefWin::showWindow(false), act on w->RuleList() and compare what results. That checks outcomes but not how the model got there. If it removed rows without proper begin/end calls, or its rowCount disagreed with its indexes partway through a change, these tests could still pass. The other test files are moving their models under QAbstractItemModelTester, and the rule list's Controls::ListBoxModel deserves the same.

In each test, right after the window is created, I attach a tester to w->RuleList()->listModel() in QtTest failure mode, so any inconsistency fails the running test. I put this in a small helper, checkRows, in the anonymous namespace. A stack object scoped to the test, as in the batch tests, is the other option. But the window may outlive the test body, or be deleted during it, so I allocate the tester on the heap and parent it to the model. It then lives exactly as long as the model and cannot dangle or outlast it. The tester is created before any interaction, and in most tests before qWaitForWindowExposed, so it sees every change from the start. I should check that listModel() is reachable from the test. If ListBox only exposes model(), it may need a typed accessor.

The tester now pins down several things. Single-row deletion must signal correctly. Delete-all must stay consistent even when the rules folder also holds stray files such as notes.txt and the hidden plist, which are kept. The drag must arrive as a valid move or remove/insert pair. Header sorting must emit layout changes that keep indexes valid. The existing outcome checks stay as they are.